Checking a CSV file in the import window, or with --dry-run on the command line, still writes a "<name>.errors.csv" list beside the file when a row is bad. A check should write nothing. Once the file is mended and imported, the stale list from the earlier failed try should also go away.

Today Import calls writeProblems whenever checkRows reports any problem, before it looks at options.dryRun. So a check that finds a bad row still leaves a list on disk. The import window's check is probably a dry run, because its outcome text names customers.errors.csv. I could keep writing the list and only word the message differently, but a dry run promises to change nothing, so I skip writeProblems when dryRun is set. The command line then needs a note explaining that a dry run writes no list and that the real run does. Also, writeProblems throws away CsvFile::Write's error. I keep it in result as problemsFileError so Describe can say the list could not be written.

A mended file that imports leaves the old list behind, which misleads. After a real import that succeeds, I remove the "<name>.errors.csv" derived from the path. I pull that naming into a helper so writing and removing agree on the name. A dry import, or one that fails with no bad row, leaves any existing list alone. In the window test, I replace the check for the file name in the outcome with a check that no such file exists in the directory. The line-3 message, the disabled Import button and the zero customer count stay pinned.